After choosing a camera whose recorder's own day has no recordings, the operator picks another date and plays it. The next periodic refresh then starts playback again on its own. A refresh should only update the timelines and leave the operator's playback alone.

In PlayNewestSlot, a pending time selection plays the picked date and returns before cameraSelected_ is cleared. If the camera's own day gives no day answer, the flag stays set. The next refresh then falls through into the newest-slot path, as if a camera had just been chosen, and restarts playback. My fix is to take and clear the flag with std::exchange at the top of the function. The first day answer after a camera choice is then the last one that may start playing, whichever branch it takes. Clearing the flag only in the pending branch would leave the ordering just as fragile.

To pin this down, the test fake has to record picked-date playback too. Today RecordingView::PlayFromTime ignores its argument. I'll make it push UtcSeconds(selected) into a new playedTimes list in ViewLog, which needs the utc_time header. The test can then check that after the refresh refills the day timeline, PlayFromTime ran exactly once, no block was played, plays is still one, and the state is still playing.